Every time a str value is initialised and deleted, its descriptor and text buffer are allocated from and freed back to the arena. In loops, temporary strings hit the arena twice per round. That churn should be avoided while each new value still starts empty and zeroed. Nothing should be left held once a run ends.

Right now l_st_init calls arena_calloc once for a StrDesc and once for an STR_BUFSIZE buffer. l_st_del frees both, working out the buffer size from limit minus start plus one. A temporary that is created and deleted each time through a loop therefore costs four arena calls per round. I'd rather keep a small stack of released descriptors, each still holding its buffer, and hand them back out. A recycled buffer gets memset to zero, and flags, start, end, cursor and limit are reset, so the value is indistinguishable from a fresh one. Only full STR_BUFSIZE buffers go onto the stack. A loaded text with a different-sized buffer goes straight back to the arena, as does anything once the stack is full.

I'm putting this behind st_storage_new, st_storage_free and st_storage_release in the header, so both init and delete use it. The kept storage has to go back to the arena when execute returns (on both the error path and the normal path), in reset_run_state, and in erase_allvars. Tests that count arena_live_blocks, such as the createfields failure test, must call release before counting. A new test should check four things. The same descriptor comes back after a delete and init. It comes back empty, at STR_CAPACITY and zeroed, even after a long text was stored in it. A loaded odd-sized text is freed at once. Release brings the live block count back to where it started.